The batch tool prints its "ERROR: module: message" line to standard output, where it mixes with ordinary log lines. Errors should go to standard error so scripts and users can separate failures from normal output. Log lines stay on standard output. Exit codes stay as they are.

Today both catch blocks in main, one around the Open/Render path and one around the convert/stats path, report an Error with std::printf. The message therefore lands on standard output next to the log lines. Anyone reading stderr for failures misses it. The fix is to write the same formatted text with std::fprintf(stderr, …) in both places. I keep the format, the empty-module fallback and the return value of 1 unchanged. I leave the log output alone rather than moving everything to stderr, because only the error line is the problem. I also update the header comment so the exit-status description says where the error goes and where logs go.

The tests that look for the ERROR text currently search the captured standard output. The OASIS, GDS and refused-input checks have to search the captured stderr instead. I also need to check whether any other test or script greps stdout for "ERROR:". The tests should pin down the exact text, including the trailing newline, together with exit status 1.